When q41asm fails to assemble a file, it prints the windows' two status captions to standard error. These give the block and line in the windows' own terms, so an editor or build tool cannot jump to the fault. Warnings do not say where they are either. Faults should be reported the way compilers do: the file, the line in the file, the column, the message, then the source line with a caret under the offending text. Warnings should carry the file and line where one is known. An option should keep the old two-line output for anyone who relies on it. The default message language should also follow the locale (LC_ALL, LC_MESSAGES, LANG) instead of being fixed when the tool is built.

Today PrintFault writes status.lineCaption and status.errCaption to standard error, and nothing more. Both CompileAll and PrintPreprocessed call it. PrintWarning writes "warning: TEXT". HeadlessView::Warning has no idea of a line. The message language comes from the Q41_LANGUAGE macro: 1 means English and anything else means Russian. So a single binary always speaks one language, whatever the user's locale is.

To report a fault at FILE:LINE:COLUMN, I need a line in the file and a column in that line. The status captions are localized prose about a block. Parsing them would be brittle, and they give no column at all. The language service already reads a block and gives a fault with a SourcePlace: line, start, length, and whether the line lies in the global text. So I call q41::ReadBlock on model.StoredSource(block), with the global lines and the same options. The block line is mapped to a file line through model.LastFileLayout(). A block line k becomes blockStart[block] + k + 1. A global line uses globalLines[k] + 1. The printed source line is taken from the block or from the global text, and the caret keeps any tabs before the column so it lines up in a terminal. The caret is a '^' followed by tildes, so it is always at least one character wide.

The service may not agree with the windows, so the fallbacks matter. It might report no fault, or a line below 1, or a global line beyond layout.globalLines. In those cases I print "INPUT: error:" followed by the windows' errCaption, which is still a compiler-shaped line. The new --status-lines flag keeps the old output exactly, by returning to what PrintFault does today. The service's placement probably needs one fix as well. A constant operand's name is quoted in messages without its '#', so FaultPlace should also try the piece after the '#', or the caret misses.

Warnings get a WarningAt override. When the view knows the model and the file name, it prefixes "FILE:LINE: ". The line is found the same way, from the current block's blockStart. For a line below 1 it falls back to the plain form. I set view.model and view.file only when --status-lines is off, so that mode keeps the bare "warning: TEXT". PrintPreprocessed now needs the view for GlobalText, so it takes the view as an argument. The usage and help texts gain the flag and describe the language default.

For the language, LanguageOfEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It chooses Russian if that value begins with "ru", else English. If none is set, it chooses English. --lang still overrides it. The Q41_LANGUAGE macro goes away, and the build probably still defines it somewhere, which needs a look.

For tests, the data cases should run from the case's own directory with "input.asm" as the argument, so expected messages name a stable path. They should also clear LC_ALL and LC_MESSAGES and set LANG=C, so the output does not depend on the machine. A table test should pin the language rules: LANG=ru gives Russian, but LC_MESSAGES=C over it gives English. LC_ALL=ru wins over LANG=C, and --lang overrides the environment either way. The test comparing against the windows should pass --status-lines to keep its exact caption check. It should also check that the compiler-style line names the file line the windows would select. The usage-error test's expected string changes with the new flag.